Two runs of the engine started at once on the same folder write into each other's files and leave them corrupt. Nothing today keeps a second run out. A second run on a folder that is already in use should be refused at once, with its own status, and it should leave every file exactly as the first run has it. The guard must not create or change files. It must not wait on anything. It must not stop a run where no such guard can be kept, such as a missing control file, something that is not a regular file, or a file system without locks.

Right now the entry point RARAZU calls run_frame, which goes straight to read_control_file and then works on the units. Nothing marks the folder as in use, so two processes can interleave their writes. I want an exclusive advisory flock on the control file, taken before anything is read or written. It lives in the record layer next to the units, as lock_file and unlock_file, and returns a three-way LockResult. Only busy refuses the run, with STATUS_RUN_IN_PROGRESS. A lock file of our own or an O_CREAT open would change the folder, so the control file is opened read-only, and the flock is asked with LOCK_NB so the second run never blocks. The lock is held apart from the units, so closing them does not drop it. RARAZU has to collect its status from every catch branch and call unlock_file once every file of the run is closed.

Several edge cases fall out of this. A missing file must not be created and just gives not_taken. A directory, /dev/null or a fifo is not a regular file and gives not_taken. The fifo needs care: opening it read-only would wait for a writer, so the open has to return at once, probably with a nonblocking open followed by a regular-file check. An empty name gives not_taken. Trailing blanks on the name are trimmed, since the control name may come padded. A second lock_file releases the first, so only one lock is held at a time.

The test should pin down several things. It checks that the lock is seen by a separate open of the same file, because flock conflicts between open files. It checks that unlock_file releases the lock, and that unlock_file with nothing held leaves someone else's lock alone. It checks that busy is returned while another descriptor holds the lock. It checks that the content is unchanged, and that the padded name locks the same file. It also checks each not_taken case, including that the missing file is not created and that the fifo returns at once.